Text files saved in KOI8-U, with Ukrainian names such as "Єдність ґрунту", come out wrong today. The detector calls them KOI8-R, and in that set the bytes for Є, і, ґ and the other Ukrainian letters are box-drawing signs, so users see garbled column names. Such files should be read and named as KOI8-U whenever doing so turns those bytes into words. Russian text, which reads the same in both sets, should still be called KOI8-R. A short sample that may be either should count as a guess. The tests should pin all of this down.

Today, when the detector names KOI8-R, the sample is read in KOI8-R and that name is kept. KOI8-U is KOI8-R with eight box-drawing signs swapped for the Ukrainian letters Є є І і Ї ї Ґ ґ. A Ukrainian header therefore decodes to Cyrillic mixed with box-drawing signs and gets the KOI8-R label. Nothing in the reading step checks whether those eight byte values are present. The fix itself lives in the codec source. There, when KOI8-R is named and the sample holds any of those bytes, it tries a KOI8-U reading first and keeps it if that reading makes plausible words. In this test file my job is to pin the behaviour down from the outside.

I am choosing a narrow override on the KOI8-R result. The other route would be to add KOI8-U as one more candidate in the general fallback over known sets. I prefer the override because the two sets agree on every byte outside those eight. A Russian sample would read the same in both, and a general search could name it KOI8-U with nothing to back that up. Keying the switch on the presence of the Ukrainian bytes means Russian text keeps its KOI8-R name. So the sample table needs a pair of cases. One is a Ukrainian header ("Час;Сила струму;Єдність ґрунту", a numeric row after it) that must come back as KOI8-U with no guess flag. The other is a Russian header ("Давление;Температура;Влажность воздуха") with the same row that must stay KOI8-R, also not a guess. Together they show that the switch fires only on the letters that differ.

The few-words table holds samples too short to be sure of. There I add "t;Швидкість вітру", which must be read as KOI8-U. The codec also marks a KOI8-R result as a guess whenever those bytes are present but KOI8-U made no words of them. A header with only the unchanged letters, like the existing "t;Высота" and "t;Давление;Объём" rows, should keep reading as KOI8-R. Those rows stay as they are and act as a check that the override does not leak into plain Russian. One edge I keep in mind is ё: it sits at a KOI8 byte outside the eight changed ones, so "Объём" must not trigger the switch. The existing row keeps that honest.

Separately, I want the UTF-16 sniffing to cover Windows line ends. That sniffing works by the zero bytes of its ASCII. The existing cases use only LF, and CR LF adds a byte pair that the check has to treat as ASCII like any other. So I add a little-endian sample with quoted names and CR LF endings, plus a big-endian one, both expected to be recognised as UTF-16. I should confirm in holdsUtf16 that CR is handled the way I assume. I am not certain this was ever exercised.

Beyond this file, the header comment of the codec class needs a sentence on KOI8-R giving way to KOI8-U. A data-file test with a KOI8-U file would close the loop end to end, checking the user-facing note that names the file as read in KOI8-U.